Settings read through Configuration are cached in memory so reads during play, including the collision callback's, stay cheap. If something writes to the underlying store directly, bypassing Configuration, the cache keeps serving the old value until the next start. Configuration should pick up such writes the next time a setting is read, without giving up the in-memory cache.

Today SettingsCache fills m_values lazily from m_backing and updates an entry when a write goes through it. It only empties the map when attach switches to a different backing store, or when clear is called. So any setValue made on the backing store itself leaves stale entries. Re-reading on every call would defeat the cache. A change-notification hook from the store would work, but it is heavier than needed. I'll give KeyValueStore a cheap generation counter that grows on every write, plus a protected noteWrite that each setValue calls. SqliteStore's setValue needs that call. Every other KeyValueStore implementation, probably including the test store, still needs a look so it does the same, or its writes go unnoticed. The counter only sees writes made through the store object in this process.

The cache remembers the generation it last saw in a mutable m_seen. On read, a mismatch drops the whole map before the lookup. On write, I check whether the generation still equals m_seen before forwarding. If it does, this cache is the only writer and its entries stay valid. Otherwise someone else wrote, so I clear the map. Either way I record the new generation and store the written value. The cache is itself a KeyValueStore, so it calls noteWrite too. clear resets m_seen from the backing store, or to 0 when none is attached, and attach goes through clear. Tests should check four things: a direct backing write shows up on the next read; the cache's own writes keep other cached keys; an outside write followed by a cache write discards the other stale keys; switching stores starts fresh.